While a copy into an SQLite destination runs, some steps block the window entirely. Emptying a large destination table, committing, or waiting on another program's lock can take seconds or longer. During that time the window does not repaint, the progress display does not move, and pressing cancel has no effect until SQLite returns. Long statements outside a transaction cannot be stopped either. The window should stay live through all of this. Progress should say whether the table is being emptied, rows copied, or the work committed. A cancel should take effect as soon as the database can honour it, without corrupting the transaction.

Today the SQLite handle runs every statement directly on the calling thread. `Execute` and stepping a prepared statement only come back when SQLite is done. The only limit set at open is `sqlite3_busy_timeout` with `kBusyTimeoutMs` (3000). Nothing registers a progress handler, so the window's loop cannot run until SQLite returns. The copy code already reports progress and cancels, but only between rows. Emptying the table happens before that reporting starts, and the commit comes after it.

There are two kinds of slow statement, and they need different treatment. Most long statements run many steps of SQLite's program. For those, a handler set with `sqlite3_progress_handler` every `kProgressSteps` steps is enough. It reads the clock and calls the shared wait handler, `WhileWaiting`, about once per `kWaitTick`, so the per-step cost stays small. A whole-table `DELETE`, a commit, or a busy wait sits inside a single step, though. There, neither a progress handler nor `sqlite3_interrupt` would fire until the step ends. For those statements I add `ExecuteWaiting`. It runs `sqlite3_exec` on a thread of its own while the caller loops on the future and calls `WhileWaiting` every tick. The connection is still used by one thread at a time, because the caller only waits. I switch `TSqliteTable::Empty` to it.

An exception thrown by the wait handler must not unwind through SQLite's C frames. `OnProgress` therefore catches it, stores it in a thread-local, and returns non-zero, which makes SQLite fail the statement with `SQLITE_INTERRUPT`. `ThrowError` then swaps the stored exception out. If the code is an interrupt, it rethrows that exception in place of a generic `EDatabaseError`. The swap also clears a stale value on any other failure. I do not interrupt inside a transaction (`sqlite3_get_autocommit` false): SQLite would roll the whole transaction back, and the caller's next writes would land outside any transaction. In that case the statement runs on, and the next report throws again. That is why `TProgressReport` keeps `m_stopped` sticky, and `RowsStarting` throws `ECopyCancelled` if a stop arrived while emptying. In `ExecuteWaiting` I keep only the first exception. I rethrow it only if the statement failed, and a statement that succeeded keeps its result.

The copy flow changes to match. A single progress report now spans the whole run, with phases for emptying, rows and committing. Seconds are counted only during rows, so the pace shown during the commit reflects the rows. `CopyInDatabase` must not treat a statement the database stopped because of a cancel as a refusal to retry row by row. When `progress.Stopped()` is set, it throws `ECopyCancelled` instead. The PostgreSQL connect wait moves to the same wait handler.

Some edges need a look. The progress handler also fires on the worker thread inside `ExecuteWaiting`. I believe the wait handler is kept per thread, so nothing would run there, but I need to confirm that in the waiting header. Nothing the handler does on the caller's side may touch the same connection while the worker owns it. The tick counter `t_nextWait` is per thread, so connections on different threads do not throttle each other.

Tests should check several things. A cancel during a long `DELETE` ends the run with the cancel, not a database error, and only after the statement finishes. An outside-transaction statement stopped by the handler rethrows the handler's exception. Inside a transaction no interrupt happens and the transaction stays intact. A cancel during the in-database copy is not retried row by row. Progress also has to report the emptying and committing phases.